The album-step and concert-search benchmarks each define their own copies of the same helpers: the steady clock alias, the millisecond timer, the median of runs and the library artist naming. Those helpers should live in one shared place so the benchmarks stay consistent and new ones don't copy them again.

Today this benchmark and the concert search benchmark each open an anonymous namespace with a Clock alias for std::chrono::steady_clock. Each then has its own millisecondsOf, a median that sorts a copy and takes the element at size/2, and a libraryName that builds "The Band Number " plus the index. The two copies are identical, so any fix to how runs are timed or summarised would have to be made twice. They could also drift apart, which would make the figures of the two benchmarks no longer comparable.

I'm pulling them into a shared bench timing header under the vx::bench namespace. Each benchmark includes that header and pulls the namespace in with a using-directive. That lets the existing call sites stay as they are instead of being qualified one by one. The file-local constants such as kPages and kWalkedLines stay in each file's anonymous namespace, because they really do differ per benchmark. The header has to provide Clock, millisecondsOf, median and libraryName with the same behaviour, including median's upper-middle pick for even counts. Any other benchmark that carries its own copies probably needs a look. The <algorithm> and <chrono> includes in these files may no longer be needed, but they do no harm. The check I rely on is that both benchmarks still build and this one still finds the same releases through the index as through the walk.